The engine's sample rate is a single value shared by every plugin instance, and building any engine object resets it to 44100. So a second instance running at a different host rate, or a sound-set load that constructs new objects, silently changes the rate the others play at. The reverb is also always told 44100 when the host rate changes. Each instance should run its oscillators, envelopes, filters, LFO, flanger and reverb at its own host rate, unaffected by other instances or loads. The flanger's delays, sweep and idle time must stay correct up to very high rates.

Right now `globalInit` and `initProcess` call the static `VornMain::setSampleRate`. When the host rate changes, `DoProcess` calls it again and then tells the reverb `updateSamplerate(true, 44100.0f)`, whatever the real rate is. The host's `setSampleRate` callback also calls `flanger->prepareSampleRate` so the delay lines are resized off the audio thread. The existing tests admit that every construction resets the shared rate. That is the root problem: the rate is global state, and anything constructed later, such as objects built by a sound-set load or another instance, overwrites it.

I could keep the global and reapply it after each construction, but that cannot work when two instances run at different rates on different threads. Instead I'll make the rate a per-object value. The synth will push its own rate into every engine object it owns. I'll gather that into one `applyEngineRate` helper. It covers the main, drone and sympathetic waves; the main, drone, pitch and sympathetic envelopes; the four tone filters and the follow filter; the vibrato LFO and the flanger. It also hands the reverb the real rate. `initProcess` calls the helper once the engine is built, and `DoProcess` calls it at a block start when the rate differs from `appliedSampleRate`. After that come `updateValues` and `setProgram`, as now. `globalInit` no longer needs to set anything.

Some objects must recompute derived state when their rate changes. The LFO has to remember its hz and whether it was set as a pure rate, so it can rebuild its increment. The ADSR has to retune its smoother. The flanger's lines will now be allocated once at construction for a maximum line rate and only re-wrapped by length on a rate change. That means nothing is allocated on the audio thread, so the host callback can drop its `prepareSampleRate` call. I still need to check whether any other engine object created during sound-set loads depends on the rate and would stay at 44100 because the helper never reaches it.

The tests should pin down a few things. Two objects keep separate rates, a new object starts at 44100 without disturbing an existing one, and bad rates (zero, negative, NaN, infinity) are refused. For the flanger, checked at 48k, 96k, 192k and 768k: the combined-mode delays of 6.4 and 28 ms scale with the rate, the sweep increment matches 0.4/1.8 Hz, and the idle threshold stays at about one second of samples.